Game settings (current level, start level, operand count, operator mask) live in one process-wide global. Tests must reset it by hand, and leftover state from one test or run can bleed into the next. Each game board should own its own settings instead. The board and its dialogs should share one set, and every run should start from fresh defaults.

Today the board reads and writes the global GameSettings. The tile-and-slot tests set GameSettings.CurrentLevel before calling NewRound and check it after a completing drop moves the level to 2. Some fixtures, such as the new-round test's init, have to reassign GameSettings to a default Settings object so one case does not see another's level. This is probably why the startup test could only compare the global against defaults. I am moving the settings into the game object, reached as game->settings, so each fixture gets a clean copy and the global goes away.

In this file that means pointing both the setup in tileOverTheResultDoesNotChangeTheAnswer and the level check in completingDropScoresAtOnce at game->settings. The other test files get the same rewrite. In the startup test, the defaults get checked on a plain Settings object. A new test there should pin down two things: values chosen in the start-level and test-options dialogs reach the board (level 7, five operands placing Wynik at x 510), and a fresh set of windows starts again at "Poziom 1".